Our picture records and trim boxes share one box type. It holds a picture's plain width and height, an inclusive edge rectangle, and even a view's centre point. Because of this, a record's size can disagree with its edges, and tests build expected boxes with a helper whose name says nothing about edges. Each of these should be its own kind of value, so that code and tests say exactly what they mean.

The connect workflow test reads a record's size from `mainRec.pictureBox.width`. It builds expected target boxes with `boxfix::Whole(left, top, right, bottom)`. A picture record's size and its target boxes are different ideas: one is a width and height, the other is inclusive pixel edges. Putting both in the same `Box` means a reader can't tell which fields matter. It probably also lets the stored width and height drift from the edges. The trim and loader tests show the same mix-up: `centreBox` is a box used as a point, and `boundingBox.width` is a field where it should be computed from the edges. Giving the record a size value, the boxes an edge-only type, and the view a real point fixes this in the model. The test helper then states that its four numbers are edges.

In this test I only need to follow the renames. The record size becomes the new size member, and the expected target boxes use the edge-based helper with the same coordinates. The one-pixel box (10, 4, 10, 4) for the extra record must still compare equal, since left equals right under inclusive edges. The test still pins down four things: the shared canvas is 16 wide, the main and other sets sit at (6, 0, 13, 7) and (0, 0, 15, 7), the extra sits at a single pixel, and a view of equal geometry keeps width 8. Other tests that touch these fields need the same update. Anywhere the code compares record sizes with bounding boxes probably needs a look too.